Diagnostics that an error sink passes on to editors currently arrive as raw console lines, with their "ERROR - " or "EXECUTE FAILURE - ROVAN " prefixes, and as a bare failure number. A fatal failure that met no file names no file at all. Editors need a clean message text and a file for every fatal failure, so that each one can be shown against the right place.

Today open_report prints the opening line of a fatal failure's report. It then hands that line to error_sink->failure_line along with the failure number and met.file, which is empty when the failure met no file. The sink interface is being reworked. Its failure method now takes a file and a text: the first line with its prefix stripped, or "unexpected failure" plus the number when the console gives only the number. I could have each caller pass a clean text, but every report already passes through open_report with the printed line. So I strip the prefix here, trying the source-error prefix first and then the execute-failure one. When the line starts with neither, I build the text from met.number with std::to_string, which needs <string>.

When met.file is empty, I substitute run.source_name, because the interface promises that the sink receives the source in that case. I also return early when there is no sink, so no string is built for nothing. The source-error path changes separately, through report_error's new field argument. A test should pin down three things: both prefixes are stripped, an unprefixed line yields "unexpected failure N", and an empty file is reported as the source name.